Downloading a message to a file over POP3 issues one file write for every line received. Large messages therefore cost a very large number of small writes, which is slow. Saving to a file should use large writes. The file content must stay byte-for-byte the same, including dot-stuffing removal. Partial data from a broken connection should still reach the file, and write errors must still fail the download.

Right now `readData` loops over `readPiece`. It strips the leading dot from dot-stuffed lines and, when a `CVornFile` is given, calls `file->Write` for each piece straight away. A piece is at most a line, and sometimes only part of one when `complete` is false. So a multi-megabyte message becomes a huge number of tiny writes. I want to collect the pieces in a local `batch` string and write it out once it reaches 256 KiB. The check is `>=` after appending, so a batch can run slightly past that size. A small flush lambda keeps the error logging and `GetLastError` report in one place. I'm keeping the logic local rather than buffering inside the file class, because only this path needs it. The in-memory `out` path and its `kMaxMemory` check stay as they are.

The exits need care. On the terminator, the remaining batch must be flushed, and a failed final write has to turn success into 0. When the data ends before its terminator, I still flush so the file holds everything received, as it does today. The result doesn't matter there because we return 0 anyway. On the SMTP side, `putData` flushes past 8192 bytes; I'm raising that to a named 256 KiB `kSendBlock` so sending matches. Tests should check several things. The file bytes are identical for a message spanning several batches, with dot-stuffed lines and split pieces. A truncated stream leaves its partial data in the file. A write failure, either mid-stream or at the final flush, returns 0.